When a database URL is refused, the error message repeats the text that was typed, so a password typed into the URL can end up on screen or in logs. Refusals should still name what was wrong without ever repeating a password. Separately, exported CSV tables write texts such as sample names exactly as given. A spreadsheet reads a cell that begins with "=", "+", "-", "@" or similar as a formula and not as the name. Such texts should open in a spreadsheet exactly as written.

The URL reader, parseDatabaseUrl, fills an error string whenever it refuses a text. For an unknown scheme or an unknown option it probably quotes the offending part verbatim. That is fine for typos, but "mysql://lab:hunter2@x/y" or "?password=hunter2" would carry the password into the message. I want the quoted text kept, because it helps the reader, with only the secret masked as "***". The plan is "unknown database URL \"mysql://lab:***@x/y\"" and "unknown option \"password=***\"". A postgresql URL with a user:password part should be refused with a message saying it "holds a password", and the reason it gives must not repeat the password. In the existing table loop I add one check that applies to every case: the error never contains "hunter2". Then a later case added to the table with that password is covered too, not only the three new cases.

For CSV I add a small function, csvSafeText, to call wherever a text cell is written. It puts a leading apostrophe before a text that begins with "=", "+", "-", "@", a tab or a carriage return. I also include the Unicode minus sign U+2212, because spreadsheets probably accept it as a minus. Only the first character counts, so "a=b" is left alone. The em dash U+2014 must not be mistaken for a minus, even though it also starts with the byte E2. Cyrillic text and the empty string pass through unchanged.

The tests pin each of these cases. The CSV writers still need a look to make sure each one routes its text cells through csvSafeText.